Several advisory readers each carry their own private copy of the same small character helpers, such as the ASCII digit test, and some also copy the month-name lookup. The copies can drift apart and every new reader adds another. Each reader should use one shared definition while accepting and rejecting exactly the same text as today.

In this file, is_digit sits in the anonymous namespace as a plain ASCII range check, c between '0' and '9'. read_position_line uses it to spot the old check-digit form after a position is parsed. The other readers have their own copies of the same check, and some also repeat is_upper, is_letter, month_number or an upper-casing helper. I am moving these into one header, advisory/characters.h, and including it here. The shared versions have to keep the exact ASCII meaning. I am not switching to std::isdigit, which is undefined for negative char values. Because the header is included from several files, the helpers there probably need to be inline or constexpr.

I am also renaming kPositionForm to kWarningPositionForm. The shorter name is unclear and could clash with names brought in by the shared header. Both early returns in read_position_line keep the same message text. The existing position-line tests should pass unchanged, including the two check-digit rejections. A small test of the shared is_digit at the edges, '/' and ':', would pin the boundaries down.